The hostile-image test corpus reader treats any non-comment manifest line as an entry, so a line with only a file name and no status is quietly expected to be refused. Only lines with a name plus a status should count, with a shorter parser.

The `corpus()` reader splits `manifest.txt` into lines, trims each one and skips blank lines and lines starting with `#`. Every other line becomes a `Hostile` entry. A size is set only when there are exactly three fields, the second is "loads" and the third splits on 'x' into two parts. Otherwise the size is empty, which means "expect refusal". So a stray single-token line, such as a name with its status missing, turns into a refusal expectation and hides the mistake. The code also carries a separate trimmed copy of the line and a named `loads` flag, which makes it longer than the format needs.

I'll require more than one field, which drops blank and name-only lines in one check. I'll take the size from the third field whenever it splits into two parts, and add a comment giving the format (NAME loads WxH | NAME refused). The `#` test then runs on the untrimmed line, so comments must start in column one. The manifest probably needs a check for indented comments. The hard-coded extras (x.jpg, huge_40000x1.bmp, huge_9000x9000.bmp) stay as they are. A test should confirm that a "loads WxH" line gives that size, a "refused" line gives an empty size, and a lone name gives no entry.